During a long run, the progress dialog shows only a bar and counters. Users cannot tell how long the job has been going, how long it has left, or how fast rows are being read. A line under the bar should show elapsed time, an estimate of the time left, and rows per second.

Today CKoldar::ShowProgress passes the row counter to the UI only as text, through SetSecondText or SetBottomText, and as a bar position. The dialog therefore has no row counts to work out a pace from. I want a new call on the UI interface that carries the rows read and the total, with 0 meaning the total is unknown. It gets a do-nothing default body, so other UIs need no change. The Qt run UI can be called from the run's thread, so this header's PendingProgress needs a flag and fields for rows and total. ShowProgress then replays them on the window thread, the same way the other setters do. On the window thread the call goes straight to the dialog.

In the dialog, a row count that drops below the last one means a new job has started, so the timer restarts. The text updates at most every 500 ms so it does not cost much per row. The formatting goes into a pure function that can be tested on its own. The test should fix these cases: empty text before the first second; no time left when there is no total or the job is at or past the total; time left rounded up; and the hours form.